Today morvane-convert runs each of its six conversions (ASCII, unicode, UTF8, reconvert, encodeURL, decodeURL) only over the whole text at once. Large or streamed input has to be held whole before anything is converted. Each conversion should also be able to work piece by piece. The result should match the whole-text result exactly, failures and their positions included, wherever the input is cut.

The kScripts table in this file pairs each script name and its script text with a whole-text function. The three encoders are wrapped by infallible<>, reconvert's decode_escapes is wrapped the same way, and the URI component encoder and decoder are used directly. A boolean follows, set true for the three encoders. Nothing in the table produces an incremental converter, so the rest of the program has no way to feed a conversion in pieces. I am adding a factory to every entry: make_u_escape_converter, make_decimal_reference_converter, make_hex_reference_converter, make_escape_decoder_converter, and the two uri_component makers. Each returns a unique_ptr<PieceConverter>. ConversionScript needs a fifth member of that function-pointer type to hold it. Keeping the whole-text function beside the factory lets the existing tests keep running and gives the piece forms something to be checked against.

The cuts are where this can go wrong. A piece can end inside a \u escape or a &#…; reference, between the two halves of a surrogate pair, or partway through a %XX run or a multi-byte UTF-8 sequence. Errors have to report the unit in the whole text, not the offset within the piece. A test should cut each sample text at every point and compare the result with the whole-text function, checking text, error and position. The CLI tests should also cover every exit status.